The label rectangles that the render control reports for point names are only as fresh as the last paint. Until a repaint happens they are empty or stale, for example after the marks, the window or the widget size change. Callers such as hit tests and tests need rectangles that always match the current state.

At present LabelRects returns a reference to labelRects_, and only DrawPointLabels fills that member while it paints. So the rectangles are empty before the first paint and lag behind any later change to marks_, holder_, window_ or the widget size until paintEvent runs again. The label font is also taken from painter.font() with bold set, so the geometry depends on painter state. I will make LabelRects a const method that computes the rectangles on demand and returns them by value. It gives an empty rectangle for each point outside CellInWindow. The bold font moves into a small LabelFont helper so that measuring and drawing use the same metrics.

Caching and invalidating on each setter would be the other option. It is fragile because resizes and font changes would all need hooks. DrawPointLabels then consumes LabelRects, skips null rects and draws text at each rect's origin, which makes the painted labels and the reported ones agree by construction. Callers that held the old const reference still need a look. A test should check the rectangles without any paint, cover a point outside the window, and check that the rectangles follow a resize.